The FTP session lacks several capabilities it should have. There are no notifications for the control or data connections: nothing reports a connection made, data arriving, the socket becoming writable, or the connection closing. There are no progress events and no signal when a download or upload starts. TLS sessions have no data-channel protection negotiation. After an aborted transfer, the command channel can fall out of step with the server. Callers need these events to drive transfers from a window, and later commands must keep working after a cancel.

Right now this internal header names only three event bits: timeout (64), canceled (128) and command reply (256). Its feature bits cover MDTM, HOST, MFMT, UTF8 and UTIME. FireEvent is described as the single point of delivery, and its comment says the notification code "builds on this". That code has to exist before the new transfer and notification sources can compile. The event-handling file fires kEventDataReadable and related bits for the data socket, the data-channel file tests kFeaturePbsz and kFeatureProt, and the shared transfer code sends progress events. None of these names are declared here yet.

I am adding the missing event bits at fixed values: connected 1, data connected 4, data closed 8, readable 16, writable 32, progress 512, download starting 1024, upload starting 2048. They have to line up with the mask that callers pass when they register, so they cannot be picked freely. I am also adding feature bits for SIZE, PBSZ, PROT, XCRC and XMD5. kInitialFeatures stays at 2043, and that value already has the 0x1, 0x100 and 0x200 bits set. So a fresh session will try SIZE, PBSZ and PROT, and SendProtection clears a bit once the server refuses the command. Two new options, kOptVerify and kOptStatusMilliseconds, probably feed a post-transfer check and the status reporting. Their users still need a look.

FireEvent keeps its signature, but its comment has to state the new contract. Delivery goes through the notification engine, the session's network events are held while it runs, and the session may be freed by the receiver. That last point matters most. Every caller has to re-check Gone after firing, as OnSocketEvent already does around FillReceiveBuffer and FlushSendBuffer. I am also declaring SelectDataEvents here, not only in the notify source, because the transfer code needs it too. It routes the data socket's events to a window, or stops them when the window is null. With a null window it still sets the socket non-blocking, because the library's own waits depend on that.

For aborts I am declaring two helpers instead of open-coding recovery in each transfer loop. OweReply marks that a command's reply is being left unread for now, so the next command reads it first and discards it. ResyncCommandChannel drains the channel until the server goes quiet, then sends NOOP, and reconnects if that fails. I prefer this to draining inline at cancel time. A cancel can come from inside a callback, where blocking on the server is not appropriate.

Tests should check that the event values match the public mask, and that a readable event finds data already buffered. They should check that re-registering from inside a dispatch fails with operation-in-progress. A command issued after a cancelled transfer should get its own reply and not the stale one. Finally, a server that rejects PBSZ or PROT should lose that feature for the rest of the session.